While the text entry field is focused, button releases never reach the editor. If a press opens the field, its release is swallowed, so the capture and the parameter gesture that press began stay open. The wheel also scrolls around the entry instead of cancelling it. Quick second presses of the right or middle button are dropped because they arrive as double-clicks. Presses and releases should stay paired, the wheel should cancel entry like a click does, and no press should be lost.

Today WindowProc, while entryField is set and entryState is kEntryFocused, turns WM_LBUTTONDOWN and WM_RBUTTONDOWN into a cancel and passes every other message to DefWindowProcA. That includes the button-up messages. So when a click opens the entry field, its release never reaches HandleMessage. The capture and any gesture begun by PressControl stay open until something else clears them. I will let WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP fall through to HandleMessage even while typing, so the press is ended normally. Everything else keeps going to DefWindowProcA, so redraws stay suppressed. I am adding WM_MOUSEWHEEL to the cancelling messages, because scrolling under a live edit is as much a departure as a click.

Separately, the window class asks for double-clicks, so a fast second right or middle press arrives as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. HandleMessage currently ignores those, so the press is lost while its up is still delivered. I will route both to ButtonPressed. The left double-click probably has its own handling and stays as it is.

Tests should check that a release after a focused entry ends the gesture, that the wheel sets kEntryCancel, and that a right double-click counts as a press.